Today we can only create compound files with 512-byte sectors (major version 3). Our reader is supposed to handle version 4 files with 4096-byte sectors too, but the tests have no way to produce one, so that path is never exercised. Tests should be able to ask for a version 4 file at creation time, and the default should still be version 3. Separately, recovery should refuse a rollback journal that records the file as longer than it now is, and report the file as corrupt instead of replaying it.

Right now `TCompoundFile::Create` always calls `InitEmpty()`, which hardcodes `Major = 3` and `SectorSize = 512`. Nothing in the tests can make a 4096-sector file, so reading and updating version 4 files goes untested. I'll give `Create` a `version` argument that defaults to 3, so existing callers don't change, and pass it through to `InitEmpty`. That sets `Major` from it and picks 4096 for version 4, 512 otherwise. Any other version returns STG_E_INVALIDPARAMETER right away, before anything is opened or truncated. That way a bad argument never wipes whatever is at `path`. I'll leave the header comment saying the program itself writes version 3 and that version 4 is there for tests.

I'd rather pass the version than add a public setter, because `InitEmpty` already builds the header image from `PageSize()`. Setting the sector size before that call means the whole layout follows from it. I still need to check that nothing else in the write path assumes 512.

In `Recover`, the journal records the file's old length, and playing it back restores that length. Commits only ever make the file longer, so a journal with pages whose old length is greater than `CommittedBytes` can't belong to this file. Replaying it would stretch the file to whatever length the journal claims. So when the journal has pages and `oldBytes > CommittedBytes`, I return STG_E_DOCFILECORRUPT. An empty journal is still handled the way it is now.

The tests should create a version 4 file with small, large and nested streams, reopen it, check `MajorVersion()` is 4, and rewrite a stream. A recovery test with an oversized journal length would also be worth adding.